The ReadRect, WriteRect and Memcpy benchmarks copy a whole plane to or from a std::vector. Where a vector that large lands depends on what the program allocated before it. The copies cost more when the destination's cache lines do not start where the tiles' rows do. As a result the timings can move between builds or runs for reasons unrelated to the copy code, which makes comparisons between variants of the copy unreliable. I want these three benchmarks to use a fixed, realistic placement: a plane starting 16 bytes past a cache line, as malloc or new memory often does.

Today BM_ReadRect, BM_WriteRect and BM_Memcpy each build their plane as a std::vector<uint8_t> of size_t{kSide} * kSide bytes and pass its data() pointer. The vector's alignment relative to a 64-byte line is whatever the allocator happens to return at that point. The destination's line boundaries are compared against the tiles' rows, so the measured cost partly reflects allocation history. I am also changing the copy paths themselves, removing the prefetching and reordering PendingLine, so I need numbers that stay put.

I will add a small class that owns an over-allocated byte array and exposes a data pointer set to the first 64-byte boundary plus 16. Then I copy the given bytes in. Over-allocating by 128 bytes covers both the round-up to the next line, at most 63 bytes, and the 16-byte offset. The expression (64 - p % 64) % 64 returns 0 when the array is already aligned, so it never skips a whole line for nothing. The class takes a vector, which lets the write benchmarks reuse randomBytes and the read destination take a zeroed vector. Using aligned new or posix_memalign would pin alignment at 0, but that is the friendly case, not the typical one. The offset of 16 is chosen to match what malloc or new commonly hands out.

The three benchmarks switch to out.data, in.data, from.data and to.data. Memcpy uses the size constant directly, since the class does not keep a size. I'll add a shared kPlaneBytes constant for all three. DoNotOptimize and ClobberMemory stay the same. The OpenCV benchmark and randomImage are untouched. The class needs <memory> and <cstring>, and possibly <cstdint> for uintptr_t. Those headers probably come in already, but that is worth checking.

To check it, I'll run the three benchmarks several times. The timings should be stable from run to run. In a debug build, data % 64 should always equal 16, and the copied bytes should match the source vector.